The benchmark harness for the settings window reaches each button and the device-number edit as its own named member of TFormSetting. The window is moving to building its controls from the page field descriptions, so those per-control members are going away and the benchmarks will stop compiling. The operation and LoadGIF-timer benchmarks should keep measuring the same handlers. They should reach each control by its object name. Finding a control must not fall inside a timed step, so the timings stay comparable with earlier runs.

Today each benchmark Operation stores a pointer-to-member of type `QPushButton* TFormSetting::*`. `Click` captures that pointer and dereferences it against the form only when the click actually runs. `Operations()` takes no form at all and lists `&F::ButtonTempOffsetRead` and the rest. `BenchOperations` checks `form.ButtonTempReadAll`, and `BenchLoadGifTimer` polls and clicks `form.ButtonLogReadAll`. The device-number write also sets `f.EditDeviceNumber` directly in its prepare step. All of this assumes the form declares one data member per control.

That assumption is about to break. The form's control list is now being derived from the field descriptions in the pages library. `DeviceControlNames` is filled from `AllFields()[i]->objectName`, and the widgets are made from those rows. So the per-control members are probably not going to survive, and each control will be known only by its objectName. Pointer-to-member cannot express "the child called X", so the harness has to resolve controls by name.

I'll add a small `Control<W>` helper, defaulting to QPushButton, that calls `findChild<W*>` with the latin-1 name. The main question is when to call it. I could keep the lazy shape, where `Click` captures a name and looks it up at click time. But `run` is the timed part of an operation, and a `findChild` walk over the whole widget tree would then sit inside every measured sample and skew the ratio against the bare link. Instead, `Operations` takes the form and looks up every button once while building the list. The Operation then holds a plain `QPushButton*`, and `Click` just captures that pointer. This is fine because the form outlives the ops vector inside `BenchOperations`. The three deferred TimerLoadGIF operations get a matching `deferred` helper, so they too hold a resolved button plus the timed tick and an optional `completeErase` finish.

The device-number edit is different. It is looked up inside its prepare lambda, not captured up front. That is acceptable because prepare runs before the timed handler, so its cost is not measured. `BenchLoadGifTimer` resolves `ButtonLogReadAll` once into a local and uses it for the enable wait, the failure check and the queued click. `PageOf` now receives the stored pointer directly instead of `form.*op.button`. `PageControl` and `TimerLoadGIFTimer` are still reached as members; whether they stay members needs a look as the form changes.

The risk with names is that a typo, or a control renamed in the field tables, makes `findChild` return null. Today that would become a null dereference at click time, or as early as the `isEnabled` check, rather than a compile error. The names I'm using are the same strings the field descriptions carry as objectNames. The old hand-written `DeviceControlNames` list contained all the button names used here, but that list is now derived from the field tables, so the benchmark names should be checked against those tables. Both the buttons and `EditDeviceNumber` need a match.

What a check should pin down is that every name in `Operations(form)` resolves to a non-null widget on a freshly built window. It should also confirm that each resolved button lies on the page `PageOf` reports, so that switching tabs before a run still works. The benchmark output itself should also be compared with earlier runs. The operation names are unchanged and no lookup sits in a timed step, so the numbers should line up.